The CLI's analyse command can print results, write a corrected-curve CSV, or emit JSON. It cannot produce the report that the desktop program builds when a user presses "Copy". Users who script analyses want the same report from the command line, as RTF (appended to an existing file) or PDF. Builds that lack the desktop program should say plainly that the report is unavailable.

Today RunAnalyse takes an AnalyseOptions. It writes the --out and --csv files and throws BadInput with an "analyse: --csv:" prefix when a write fails. Then it writes JSON or text to ctx.out. Nothing writes a report. The report code likely lives with the GUI, so the CLI can't assume it's linked in. I'll add a report path to AnalyseOptions and, after the CSV step, fill an AnalysisReportInput. It takes the session entry, r.markers, a data-set label made of the directory and pattern joined by a space, the configuration and ctx.home. I pass that to WriteAnalysisReport. A failure becomes BadInput with an "analyse: --report:" prefix, to match the --csv handling.

I gate the option on ReportAvailable(). The other route would be to always register --report and fail at run time. Keeping the option out means CLI11 rejects it as unknown, and a footer explains the CORVANE_GUI=OFF build. The new analysisreport.h must exist in both build setups, probably with a stub when there is no GUI, and that still needs checking. Tests should pin down several things. An .rtf output should be appended to when the file already exists. A .pdf output should be written fresh. A bad path or unsupported extension should give the --report error prefix. In a non-GUI build the option should be absent and the footer text shown.